The GTK shell sources break long signatures and calls in several inconsistent ways. The drag-and-drop handler's declaration of on_drag_data_received is one of them. These files should all follow one consistent wrapping style, so that diffs stay clean and reviews stop getting side-tracked by formatting noise.

In this header the drop handler declares on_drag_data_received with its parameters split oddly. Several parameters sit on the first line, and a short tail of guint time, gpointer self trails onto a second line. The related source and shell files mix styles too. Some calls put arguments right after the open parenthesis and hang the rest. Others stack key/value property pairs one per line. Lambdas passed to g_signal_connect are spread over three lines. The cause is plain: nothing enforces a single wrapping rule.

I'll use one rule everywhere. If a signature fits after a break following the open parenthesis, all parameters go on one indented continuation line. Otherwise the arguments fill each line up to the column limit. This is what a formatter with a fixed column limit would produce, and it beats hand-aligning because it can be reapplied. Nothing semantic changes. The parameter names, types and order in the declaration stay the same. The matching definition in the source file gets the same treatment. A build that compiles unchanged is the check. There is no behaviour to test.